The favourites panel's right-click "Copy..." submenu offers only hex and RGB texts. Users who work in CSS Color 4 can't copy a favourite as an oklch() value. They have to convert it by hand or elsewhere. I want a "Copy OKLCH" entry in that submenu that puts the favourite's oklch() text on the clipboard. Before copying, users should be able to see the value the entry will copy. The text must read back to the same colour, so round-trips into stylesheets stay exact.

Today buildMenus creates m_copyMenu as a TCopyMenu with three fixed entries: two hex forms and RGB. Its colour source is m_list->currentColor(). When m_view emits entryMenuRequested for a valid row, the handler calls m_copyMenu->load with that favourite's Color so those entries show the right texts. Nothing produces OKLCH text here. ColorText is gaining OklchText, so the formatting itself is available.

I'd rather not widen TCopyMenu's fixed list of object names. That would reshape a shared class for one panel. Instead I add a plain action to the menu, named mnuFavPopCopyOklch, whose tooltip holds the oklch() text as its hint. The label stays a constant "Copy OKLCH" because the oklch() string is long. Since load only refreshes the built-in entries, I need my own refresh. A small lambda sets the tooltip, and I call it from the entryMenuRequested handler next to load. That means wrapping the body in braces, since the condition now guards two statements. I also call it on the submenu's aboutToShow, from currentColor(), in case the submenu opens without that signal. On trigger, the action reads currentColor() again and copies only if there is one. With no current favourite it does nothing, rather than copying stale text.

The test in tst_FavoritesView should pin down three things: the action's text, the tooltip after a right-click load, and the clipboard after trigger. It should check a concrete oklch string for the sample favourite.